Word-wrapped text sometimes draws ink past the right edge of its box. The newspaper headline ending in "**" shows it clearly. The wrapper treats a line as fitting when the sum of its glyph advances fits the width. Some glyphs, such as an asterisk in Arial, ink beyond their advance, so the last glyph on a line can spill outside the rectangle. A line should only be kept when its last glyph's ink also fits. Otherwise the line should break before that word.

Today Canvas::DrawText wraps word by word. It breaks the line when Font::Measure(current + word) is greater than maxWidth and current is not empty. Measure only sums Advance for each character, and the glyph's own ink extent (left + width) is never compared with its advance. A glyph whose ink reaches past its advance therefore passes the test exactly at the limit and then draws outside the box. I'll add Font::InkOverhang(ch), which returns max(0, left + width − advance) from the face's glyph. Clamping to zero matters because most glyphs ink inside their advance, and a negative value would wrongly let a line run wider. In the wrap test I add the overhang of word.back() to the measured width. Only the candidate line's final glyph counts, because interior glyphs' overhang lands on the next glyph's cell and not past the edge. An empty word adds nothing. I'm not changing Measure itself, because other callers rely on it being pure advance arithmetic.

The test shouldn't hard-code which Arial glyph overhangs. It scans printable ASCII for the first glyph with a positive InkOverhang, and asserts that one exists. It then builds "News " plus two of that glyph. At exactly Measure(text) wide, DT_CALCRECT must report two line heights. At Measure(text) plus the overhang, it must report one line. That pins down both the break and the point where it stops breaking.